The game links GTK directly for its launcher dialog, so every start maps GTK and all the libraries under it. That includes starts that never show the dialog. A machine without GTK cannot start the game at all. The dialog toolkit should live in a separate piece that the game finds beside itself, or where an install puts it, and loads only when the dialog is wanted. When that piece is missing or unusable, the game should report an error naming the file and carry on without the dialog. Tests should cover both finding it and failing to.

Today SdlPlatform::dialogToolkit hands out a static GtkDialogToolkit that is built into the program. GtkDialog.cpp includes Signals.h and calls endRequested() directly in closeOnEndRequest. Because of that, the GTK code and the game are bound together at link time, and a game that never opens the dialog still pulls in GTK. I want the GTK toolkit built as its own shared module. It will export a single C function, velunor_gtk_dialog_toolkit, which returns a static toolkit. The game's side, in DialogModule.h, will offer dialogModulePath and loadDialogModule. loadDialogModule returns a LoadedDialog that carries the toolkit pointer, or an error.

The module cannot reach back into the game's signal code, so the end-signal check comes in as a plain function pointer, EndRequestedFunction. The GtkDialogToolkit constructor takes it. closeOnEndRequest treats a null pointer as "no end request", which lets tests construct GtkDialogToolkit(nullptr). I prefer this to having the module find the symbol in the executable, because passing a pointer keeps the dependency one-way. dialogToolkit will load the module once from executableDirectory(). When loading fails it prints the error to stderr with a "velunor:" prefix and returns null. Callers of dialogToolkit probably need a look to confirm they already handle a null toolkit. dialogModulePath needs a file check, so Files gains isRegularFile. When no module sits beside the binary, the path falls back to VELUNOR_DIALOG_FROM_BIN relative to that folder, for installed games.

There is a catch with GTK startup in the tests. The test binary also links GtkDialogToolkit directly, which means two copies can start GTK in one process. For that reason openDescription calls gtk_disable_setlocale only when gdk_display_get_default() reports no display yet. The module tests also run before the built-in toolkit's tests, so that the module is the first to start GTK. Repeated loads of the same path must return the same toolkit, because a single GTK state is all there can be.

The tests should pin down the following. First, with the module beside the binary, dialogModulePath returns that file. Loading it gives a toolkit, and a second load gives the same pointer. That toolkit can open data/launcher.ui, create "Dialog", and find kControlWindowSize. This test is skipped when there is no DISPLAY. Second, for a folder that does not exist, the path is the install-relative one. Loading a missing file, or a file that is not a module such as launcher.ui, yields no toolkit, and the error contains the path.